Date edits and calendars always show English date formats and month names (14/03/2027, "March"), even when the program runs in Slovak or Czech. New date edits and calendars should show the dates of the program's current language, Slovak from the start, and follow later language changes.

Right now SetLanguage only stores gLanguage. The calendar's settings default to FormatSettings::ForLanguage(1), and nothing else links date formats to the language, so dates come out English whatever language is chosen. I'm giving Application program-wide formats that controls read when they are constructed. That means this file has to push ForLanguage(language) into Application every time SetLanguage runs. gLanguage starts at 2 without SetLanguage being called, so I also set the formats once during static initialisation. I could instead have every form read Language() itself, but then each control would need to know about the message code, and keeping the dependency one-way is cleaner.

The static initialiser runs Application() while this translation unit is being initialised. That is probably fine if Application() is a function-local static, but it still needs a look. Only controls made after a change pick up the new formats. Existing ones keep their settings, and a window that sets its own formats keeps them. The tests should pin down Slovak "d.m.yyyy" at startup and the Czech and English month names and patterns after SetLanguage.